The stock picker, the dialog behind the ">>>" beside a card number, never says which row the user chose. The caller reads the shared stock lookup again after the dialog closes and hopes its current row is still the chosen one. The picker should report its choice itself, the same way whether the user presses "确定", double-clicks or presses Enter, and report no choice on "返回". It should also follow the same screen structure as the other card screens.

Today TFormdckxx is a plain QDialog. It owns its Ui through a unique_ptr and copies each widget pointer into a public member. Its "确定" button is wired straight to QDialog::accept. lookupStockNumber then runs the picker and, on Accepted, reads tjkh and kbh from dbhouse->qdcty. So the result depends on the shared dataset still sitting on the right row, and the dialog has no way to state a choice of its own.

I'll override accept() so it captures the current qdcty row into an optional member and exposes it through a const getter. The button, dbgrid1DblClick and probably the Enter handling in eventFilter all end in accept(), so every path records the row the same way. reject leaves the optional empty. One small helper builds the tjkh/kbh pair, and the count == 1 shortcut uses it too, so both paths hand one value to the code that fills the number and serial fields. A search that found nothing still accepts with empty texts, which clears both fields. That matches reading the empty dataset as the code does now, so I'll note it in a comment.

For structure, the class derives from ScreenDialog and Ui::TFormdckxx, the way the stock list, card list and card state screens are also moving to Screen plus their Ui class. That drops the destructor, the unique_ptr and the pointer copies. Instead I'll list the components in a header comment. The base calls in showEvent and eventFilter switch to ScreenDialog.

Tests should pin down these cases: accept returns the current row; reject returns nothing and lookupStockNumber returns false; a single match fills both fields without opening the picker; no match shows the message and returns false.